The enum that says whether an indicator's source is MQTT or Modbus is called `TSourceKind`. That name does not say what it distinguishes, and with Modbus now running over both TCP and RTU, "kind" invites confusion with the transport. Rename it so the name says it is the protocol, and keep the tests compiling.

Today `TSourceDesign::Kind` is a `TSourceKind` with the values `Mqtt` and `Modbus`, and it defaults to `Mqtt`. The design reader sets it to `Modbus` when it parses a Modbus source. The checker, the writer and `DesignFileVersion` branch on it. Modbus can now be reached over RTU as well as TCP, as the new socat pseudo-terminal test shows. "Kind" could then be read as the transport, but the enum only names the protocol. I rename the type to `TSourceProtocol` and leave the field name `Kind` and the enumerators as they are. That keeps the change to a type rename with no behaviour change, and the file format is untouched.

Every use has to follow: the header declaration and default, the reader's `ModbusSource` and device cross-check, `DesignFileVersion`, `CheckIndicator`, `WriteSource`, and this test's expectation on `Flow.Kind`. Any other code that uses the old name still needs a look. The existing round-trip test already checks that a Modbus source reads back as `Modbus`, so it only needs the new name.